The file-local constants in the history storage code use bare capitalised names such as BusyMs, LogLimit and CareerColumns. The project's convention gives constants a k prefix. These names break that convention and are easy to mistake for types or members. Rename them to follow the convention, with no change in behaviour.

Inside the anonymous namespace, the history storage code defines BusyMs, which is the 300 ms busy timeout passed to sql::Database in History::open. It also defines LogLimit, the journal_size_limit pragma that open runs after switching to WAL. In the part of History that reads careers there is a third one, CareerColumns. It is the SELECT that careers() and career() each extend, with an ORDER BY and with an id filter. All three are constexpr and local to their file, but they are named like types. I rename them to kBusyMs, kLogLimit and kCareerColumns. Their values, their scope and the pragmas and queries they build stay exactly as they are.

The usages are few and all inside these files. They are the make_unique call, the exec of the log limit, and the two prepare calls. The comment above careerOf refers to the query by name, so it has to be updated too, or it will point at a name that no longer exists. Nothing outside these files can see these names. I only need to check that they compile and that no comment or string still uses an old name. Because behaviour does not change, no new test is needed. The existing history tests for opening the database and listing careers should still pass.